The preview ignores a find and replace given for a single run. Names are built only from the stored settings, so trying a replacement means editing the settings first. The run's find and replace should take the place of the stored one, and asking for a regular expression should work on its own.

Right now generateNames loads TreatmentOptions from the settings file, widens numberingWidth to suit the number of file rows, and passes the result to session.generateNames. TreatmentOptions now has replace, replaceFrom, replaceTo and replaceRegex, and treatRecords applies them. Run options that carry a replacement, which probably get parsed elsewhere and need a look, never reach it. I override the loaded copy in memory rather than saving it back, because a preview should probably not rewrite the user's settings.

When a replacement is given for the run, it replaces the stored one completely, including replaceRegex. A plain replacement given now is then never read as an expression just because the stored one was. When only the regex flag is given, I switch it on for the stored pattern. The copy is otherwise unchanged, so with no run options the stored replacement applies as before. treatmentStamp now covers the replace fields, so cleaned names cached under the old settings are redone. An empty or invalid pattern leaves Replacement inactive. Tests should cover four cases: the run replacement wins over a stored one, the regex flag alone turns the stored pattern into an expression, a plain run replacement clears a stored regex setting, and no run options leave the stored behaviour intact.